Several test files each have their own copy of the routine that fills a folder with the sample corpus from the examples folder. Some have it as a function and some write the loop inline. The support file for launching the program has its own copy too, plus folder-listing and table-checking helpers that nothing here needs. The tests should share one corpus-copying routine so they all set up the same way, and the stale helpers and includes should go.

Right now the launch support file defines its own copySampleCorpus. It creates the folder, then copies every entry under COWORD_SOURCE_DIR/examples into it, and sampleRunIn calls that local version. The file also defines folderFiles and brokenTables. Those are why it includes scratch_directory.h and table_files.h, since brokenTables uses wholeTableProblem and folderFiles uses fileBytes. The disk-trouble test, the killed-run test, the full-run test and the themes test all copy the corpus too, some through their own function and some with an inline loop. The inline loops skip create_directories, so they only work when the folder already exists. I want one shared testing::copySampleCorpus in a support header. It keeps the create_directories step, because callers like sampleRunIn and the kill loop pass folders that don't exist yet. Every test calls that instead.

In this file I delete the local copy, point sampleRunIn at testing::copySampleCorpus, and swap the two includes for sample_corpus.h. I'll also drop folderFiles and brokenTables. Before removing them I need to check that nothing elsewhere still calls them, and that fileBytes is still reachable from whatever this file keeps. The disk-trouble test moves onto the shared launch helper at the same time. The existing tests are the check here: they should pass unchanged, and a run in a brand-new folder should still find words.txt copied in.